Building a document from the description is slow and uses a lot of memory in attribute setting. The same few dozen attribute names are set hundreds of thousands of times, and their values are mostly short, repeating strings such as numbers, colours and ids of shared objects. Each call converts and checks the name again and allocates its own copy of the value. Setting attributes should get cheaper in both time and memory. What a document serializes and reads back must not change, and names that are refused must still be refused every time.

Today SetAttributeValue takes only the xmlDocPtr. It builds a fresh std::string with XmlUtf8FromWide, then makes a text node with xmlNewDocText, which copies that string again into memory owned by the node. I plan three changes. First, give the function the DocumentState so a single UTF-8 buffer (valueUtf8) is reused across calls. Second, put values up to kSharedValueBytes = 24 bytes into the document's dictionary through xmlDictLookup, and point the text node's content at that entry. Third, keep a per-document map, attributeNames, from each checked name to its dictionary copy, so setAttribute probably stops validating and converting the same name again. FindAttribute gains an overload that takes an xmlChar* so the cached pointer can be used directly.

I use the dictionary rather than a cache of my own because libxml2 already knows not to free dictionary-owned content when it frees a node. That matters for every path that frees a text child: replacing a value, removing an attribute while other attributes share its string, and freeing the whole document. If the document has no dictionary, or the value is longer than 24 bytes, I fall back to xmlNewDocTextLen with an explicit length. The lookup can fail, and so can the empty text node. Either way the code must end in the existing out-of-memory throw rather than leave a node with no content.

Several edge cases need care. The 24/25-byte boundary is one. An empty string is another, since it has length 0 for the lookup. Multi-byte UTF-8, both two-byte and surrogate-pair characters, counts by bytes, not wchar_t. Forbidden characters such as \x1 are still dropped by AppendXmlUtf8, so "a\x1 b" reads back as "a b". The name cache must store only names that passed validation, so a refused name like "1x" throws each time it is tried.

The test should set v and w to one value, then overwrite v with a second, across pairs that cross the size boundary in both directions. It should also set w to the same "0" through the attribute node and remove a w whose value others share. Then it serializes, reloads, and checks every element's last value and the removal. Finally it calls setAttribute with "1x" twice and expects XmlDomError both times.